Texts in another language can be longer than the English ones. Today a label, button caption or paragraph that does not fit its box is only shrunk a little, so a longer text gets cut off. Every window should show all of its text in any language. It should take extra room where needed, and stay readable.

Today Encajar takes only the window. A one-line label or a button caption that would not fit its box drops to a smaller size of its face, and a label goes no lower than one line of its type. That covers the free faces being a little wider than the Windows ones. It does not cover a translation that runs much longer, which stays clipped. I will bound the shrinking at four fifths of the face. A text longer still takes room first. A label takes the free room to its right, a caption takes two lines, and only then does it shrink further, down to the smallest readable size. A paragraph grows downward, and the window grows with it.

To know the free room and where the window's drawn lines sit, Encajar needs the screen's layout. So it takes a Pantalla, and every caller must pass theirs: Principal, SobreAutor, Final and Primero. When the window grows, the lines have to move too, which is probably why the line module gains Poner and Retrazar. The test should use a pseudo-language with long texts and play a winning game through each window. After every step it should check that no widget's text is cut and that no two texts, pictures, lines or controls overlap, except where one holds the other.